ProtectedNode keeps a second, protected child list, and its add, remove and visit code is a hand-made copy of Node's child handling. The refusals (null child, a child that already has a parent, the node itself), the enter and exit notifications, cleanup, unparenting, the cascaded colour and opacity updates, and the negative-z-first visit order are written out twice. Any fix to one copy can silently miss the other. Both lists should share one implementation, so protected children are always accepted, entered, removed and drawn by the same rules as ordinary children. Logged refusal messages should still name the method that refused.

Today addProtectedChild repeats the three refusals from Node's addChildHelper. It checks for a null child, a child whose getParent() is set, and the node itself, and logs each one under its own "ProtectedNode::addProtectedChild" prefix. After it parents the child and sets the order of arrival, it runs onEnter and, once the transition has finished, onEnterTransitionDidFinish while the node is running, then updateCascadeColor and updateCascadeOpacity when those are enabled. removeProtectedChild and removeAllProtectedChildrenWithCleanup both spell out the exit sequence: onExitTransitionDidStart and onExit while running, cleanup when asked, then setParent(nullptr). Node carries the same sequence in removeAllChildrenWithCleanup and detachChild. Nothing is broken yet, but there are several copies of rules that must stay identical.

I plan to add the shared steps to Node as members next to detachChild. acceptsChild takes the child and a caller string and returns whether the add may go on. enterAddedChild runs after the child is in its list and parented. exitRemovedChild runs the exit notifications, the optional cleanup and the unparenting. Node's addChildHelper, removeAllChildrenWithCleanup and detachChild call them, and ProtectedNode calls the same ones. The caller string keeps the log prefix tied to the call site, so messages still read "ProtectedNode::addProtectedChild: refused a null child" and the like, while Node's keep "Node::addChild". acceptsChild reads child->_parent directly where ProtectedNode used getParent(). That should be the same value, but the accessor is worth a quick look in case it does more than return the field.

I could instead make the whole add a single helper parameterised over the target list. I'd rather not. The two adds differ in the middle: Node reserves kInitialChildCapacity and may set a tag or a name, while the protected add reserves kInitialProtectedCapacity, marks _reorderProtectedChildDirty and always sets a tag. Sharing only the start and the end keeps those differences visible where they live, and it keeps the order: refuse, insert and parent, then enter and cascade.

visit gets the same treatment. It walks _children from the front while local z is negative, then does the same for _protectedChildren, draws when isVisitableByVisitingCamera(), then visits the rest of the protected list and finally the rest of the children. I want visitNegativeZ to visit a sorted list's negative-z prefix and return where it stopped, and visitFrom to finish a list from that index. The order has to stay exactly this: negative children, negative protected, self, remaining protected, remaining children. Both lists are still sorted before the walk. Whether Node::visit should use these helpers too is worth checking, but ProtectedNode needs them now.

Edge cases. removeAllProtectedChildrenWithCleanup still tests size on every pass and clears only after the loop, so a callback that touches the list sees the same behaviour as before. removeProtectedChild still returns early when the list is empty or lacks the child, and it erases only after the exit steps. detachChild keeps its note that the exit callbacks may move the child, so its index handling after the helper call needs a re-read. The header comment on acceptsChild should carry the reason for the refusals: a second parent leaves the child in two lists and releases it twice, and a node that is its own child is never freed.

Tests should pin down that a protected add refuses a null child, an already parented child and the node itself, and leaves the protected list unchanged each time. They should show that adding to and removing from a running ProtectedNode fires the enter and exit callbacks in order, with cleanup only when requested. A visit over mixed-z children in both lists should check the draw order above.